Renaming an entry in an edited lookup list should work the way supplier and product renames are meant to. The name must be refused whenever it reads as nothing. It must not clash with another entry under the program's folding rule. Every record that holds the old name must take the new one in the same transaction. Today each kind of list does this its own way, and lookup lists read every holder's text before they rename.

Today renameOnce reads the old name and the full text of every holder column before the turn. It then filters those texts on the client with HeldNames::readingAs and checks under the turn that what it read still stands, trying again up to saveAttempts when it does not. The name check in addOnce also pulls every other name and compares them with freeAmong. That is a lot of reading, it can race, and it duplicates logic that the supplier and product code now need too. Those now build a HeldNames::List and a list of holders, read only the names that the new name reads as with readingAsSql, and carry renames with carrySql, all in one exchange. I want lookup lists on the same path. So this header's own Holder struct becomes an alias of HeldNames::Holder, and ListDef's holders can feed carrySql directly with no copying. The comments now point to HeldNames::carrySql for the carry and to "reads as nothing" for emptyName, replacing "nothing is left of it".

The old comment said an empty old name, which records without a value share, is carried nowhere. I still need to check that carrySql keeps that guard, or a rename could fill every blank record. Tests should pin that case down. They should also cover a rename whose new name differs from another entry only by case or full-width form, which must be refused with nameTaken(). Holder rows must change together with the name. A blank-looking name must be refused on add and on update.